The file-saving code treats line numbers, line counts, byte offsets and byte sizes as plain integers of one type. Nothing stops a size from being passed where an offset is meant, or a line number from being added to a count. Line numbers are 1-based inside the code, so hex-line arithmetic needs scattered "minus one" corrections and "count plus one" sentinels. Those are easy to get wrong in files larger than 4 GiB. I want these quantities kept apart so that misuse does not compile. Line numbers should count from zero internally, while users still see lines numbered from one.

Today the hex save path works with bare integers. `StreamHexLines` walks lines from 1 while `line <= count`, and uses `count + 1` as the end sentinel. It finds each run's byte range as `(line - 1) * lineBytes` and `(runEnd - 1) * lineBytes`. `WriteHexEditsInPlace` computes `start` the same way. `SparseWriter` keeps its running length in a `FileOffset` and adds byte counts to it cast to `FileOffset`. `info.st_size` and `store.IndexedSize()`, which are sizes, go straight into variables typed as offsets. The compiler cannot tell any of these apart, so an off-by-one or a size/offset mix-up shows up only at run time, and perhaps only on huge sparse files.

The cause is that `LineNumber`, `LineCount`, `FileOffset` and `FileSize` are effectively the same type, and line numbers carry a 1-based convention that every caller has to undo. I am moving the whole project to distinct wrapper types. An offset plus a size gives an offset, and offset minus offset gives a size. A line number plus a count gives a line number. Line numbers become 0-based. Converting between the kinds then has to be spelled out. For this file that means a size becomes an offset only through a helper that yields the offset just past the end. A count becomes a line number through a helper that yields the line after the last. Raw values reach the system calls only through `.value()`, at `pwrite` and `ftruncate`.

I could keep the 1-based numbers and just wrap them, but then every hex-line start would still need the `- 1`. I would rather have one small helper, used by both the streaming path and the in-place writer, that maps line n to `n.value() * kHexBytesPerLine`. With 0-based lines that product is exactly the line's first byte. The streaming loop becomes a half-open range, `line < after`, and the run end is `std::min(edit->first, after)`. The copy end is the smaller of the run end's start and the offset after the indexed size. Lengths passed to `std::min` and added to positions are typed as `FileSize`.

Several edge cases need care. A short last hex line must still stop the stream. The check becomes `end < HexLineStart(runEnd)`, which matches the old `(runEnd - 1) * lineBytes` under the new numbering. The truncation in `WriteHexEditsInPlace` keeps its comparison of `dataEnd` against `loadedEnd`. The only differences are that `dataEnd` is built from a `FileSize` count and reaches `ftruncate` via `.value()`. `SparseWriter::size_` now relies on the default construction of `FileOffset`, which I expect to be zero. I need to confirm that in the type's definition.

User-facing text must not move. `UnsavedLinesMessage` lists line numbers to the user, so it has to turn each 0-based `LineNumber` back into the 1-based number people expect, through a shown-number conversion rather than raw `std::to_string`. Outside this file, the line store's piece index, its published count, and the display writer's slice sizes and hex address formatting all need the same treatment. So do the large-file tests, whose expected offsets and line indices shift with the new convention.

Tests should cover a few things. An edit to the first hex line writes at file offset zero, and an edit to line k writes at `k * 16`. Streaming a file whose last line is short stops without padding. Streaming with edits past the readable end reports those lines as unwritten. The unsaved-lines message still says "Line 1" for the first line, and still appends the "and N more" tail.